The transfer command's messages blame the scale whenever a transfer stops: "a balança parou de responder". The real cause may be a closed port, a cable or a server, and the operator never learns which. A failed port is reported without its reason. A database failure after products have already gone out says only "erro no banco de dados", even though the scale confirmed some of them. Scripts using --json get nothing at all when the command never reaches a scale, for example with a bad command line or a missing database. Messages and JSON should state the actual cause, and --json should always produce one document.

Today the summary code writes fixed phrases. A send that stops is "a balança parou de responder no produto PLU n; x de y confirmado(s)", and reads and checks that stop get the same wording. PortFailed names only the port. DatabaseError prints "erro no banco de dados" followed by r.detail, which is the joined boxes and last status the job showed. Outcomes used to be guessed by matching those box texts against patterns. Now the job reports a structured outcome that is mapped to our Outcome, and the result probably carries a separate cause string. The summary should use that cause instead of guessing that the scale went silent.

I'll add a small helper, withCause, that appends ": cause" to a line. It turns newlines in the cause into spaces and trims it, and when the cause is empty it returns the line unchanged. A single summary line must stay on one line. An empty cause shouldn't leave a dangling colon. The phrases themselves become neutral: "a transmissão parou no produto PLU n" for a send, "o envio parou no produto PLU n" for a check that failed on a slot, and "a leitura parou" for reads. PortFailed gets its cause the same way. Interrupted stays as it is, because the user asked for it.

DatabaseError on a send needs more care. If the database fails after products were confirmed, for example a server lost at the very end, the operator mainly needs to know what the scale holds. So sendLine gains a DatabaseError case. When count is greater than zero, it says that x of y were sent and confirmed but the record of what the scale received was not saved, plus the cause. When count is zero it returns empty. The summary then falls back to "erro no banco de dados: cause", with newlines flattened. That fallback uses the cause rather than detail. Detail stays available for support in the JSON.

The JSON per scale gains a "cause" key when the cause is non-empty, next to the existing "detail". For commands that never reach a scale, I'll add a static FailureJson(command, exitCode, error). It produces one object with action, exitCode, error and an empty scales array, and includes changedOnly only when there is a command. Command is null when the command line couldn't be parsed, and then action is a JSON null rather than a guessed name. I'm writing a separate function rather than bending Json() with an empty results vector because Json() needs a Command, has no place for an error sentence, and a parse failure has no Command to give it. The header comment should mention that --json now covers this case. The command runner, probably RunTransferCommand, still needs a look so it emits this document on usage and database failures when --json is on.

Edge cases: a cause that holds only whitespace or newlines must count as empty. A send that fails with DatabaseError before anything went out must not claim "0 de y enviado(s)". Reads and checks that fail on the database have no sendLine branch, so they go straight to the database wording.

Tests should pin down these cases. "sales --json" without --port exits with ExitUsage and returns a document whose exitCode matches and whose error is "falta --port". A send against an absent database exits with ExitDatabase, with action "send" and a non-empty error. A read-only base should be refused before the scale is contacted, with the cause starting with the engine's read-only sentence. The window's download job should show the same sentence.